Today the Echolux window cannot be opened until the instrument's set-up has finished, because whoever opens it has to run that set-up first and hand its result in. If the user closes the window, or wants out, while the set-up is still talking to the instrument, there is no clean way to stop it: the set-up runs to the end and may pop up "Unable to read setup from the instrument" or "Failed to setup instrument!" for a set-up nobody wants any more. Closing at any point, set-up included, should stop quietly and give the terminal back its output.

Right now CDlgEcholux takes a FeatureContext and an already finished EcholuxSetup. Its tests build that setup by hand with a horizontalSpan of 22, and the live test first calls RunEcholuxSetup against the session's instrument and only then constructs the window. So the set-up always runs before the window exists. The user cannot close anything while it runs, and nothing can tell it to stop.

I want the window to own the whole sequence: it opens, runs the set-up itself, then acquires. That way a close can reach the set-up too. The catch is in RunEcholuxSetup. When the Conf block cannot be read, or the instrument refuses a setting, it calls Tell, and that always shows a message box. If the user's close is what broke the conversation, the failure is expected and the message only gets in the way. So Tell has to take the instrument as well, check the link's Waits().StopRequested(), and say nothing when a stop was asked for. The header comment should promise this too: none, without a word, when the link's holder was told to stop. I prefer this to having the window swallow messages after the fact. The set-up is the code that knows why it failed, and the stop flag already sits on the link it is using.

With the set-up gone from the constructor, the dialog tests construct CDlgEcholux from the context alone. The span those tests depended on still has to come from somewhere. In the snapshot tests I put horizontalSpan = 22 on the EcholuxSnapshot that SeventhPing returns, which means the snapshot probably has to carry the span from now on. I still need to check that the processor or the window fills it in during a real acquisition.

The setup-menu test is the one that matters most. It opens the window from the terminal's Setup menu and then expects the terminal to work again: writing "Ver" has to bring back "Serial number". Its comment will now cover a close during the set-up as well. Its pane check becomes "get Conf", the set-up's first traffic, which must not leak into the terminal pane. I drop the check that the simulator received "OF Binary". Once the window may close before the set-up finishes, that command is no longer certain to be sent, so asserting it would make the test depend on timing.

The live acquisition test goes. So do the two CPlotWnd drag and scroll tests. The live test relied on a real SystemClock and on 115200 baud to see frames every 2.4 s and a close within 100 ms. Without the set-up up front, that scenario no longer fits this file. The fixture can switch to a VirtualClock, keep the simulator's default settings, and open at 9600, since no test here waits on real timing any more. The plot-widget tests are not about this window, so they probably belong with the plot widget's own tests. I need to make sure they end up somewhere and are not simply lost. The now-unused includes for QElapsedTimer, QScrollBar and QSignalSpy go, along with the Setup() helper.

Edge cases worth pinning down: a stop requested in the middle of ReadConf must not show kConfUnreadable; a stop during SendSettings must return nullopt without kSetupFailed; and a refusal with no stop pending must still show the message, so the user is told when the instrument really says no. The travelTime path, which sets horizontalSpan to kCountsSpan and skips SendSettings, should behave as before. The terminal's output must come back whether the close lands before, during or after the set-up.